The desktop splash screen is hard to test and leaves users stuck. If someone declines the data-collection consent, the spinner keeps turning forever and nothing says why. The screen also pulls its services from a global app context, fetches the app settings over the network by itself, hard-codes its colours and uses an untranslated tagline. I want the splash screen to get its collaborators from outside so tests can drive it. It should follow the theme, have translatable text, and show a plain message with the spinner hidden when consent is refused.

Right now `DesktopSplashScreen` reaches for `AppContext::current()` in four places. It uses it to find the API base URL, the preference store and the clock. `navigateAfterDelay` quietly returns when there is no context or no services. `nextScreen` dereferences the context's preferences without any check. `getSettingsData` builds its own `QNetworkAccessManager`, fetches the app settings endpoint, parses it and writes four preference keys, so the widget carries network and parsing work it has no need for. To test the splash I would have to install a whole global context, and I would get real network traffic too.

The consent path is the part users actually feel. When `VpnDataConsent::hasConsent()` is false the screen awaits `ConsentDialogPrompt::ensureConsentForClient()`. If the answer is no, it simply `co_return`s. The spinner keeps turning and nothing ever moves on. I want a refusal to hide the spinner and show a short, word-wrapped line saying that consent is needed and that a restart asks again. `m_navigated` stays false, so no later screen is built. I will check `self` and `isStillShown()` after the await for both answers, so a splash torn down while the dialog was open is never touched. I will no longer check for consent up front. I will always await an injected prompt's `ensureConsent()` and expect it to return true at once when consent already exists. I still need to confirm that the concrete prompt behaves that way.

The approach is constructor injection. The settings fetch moves into its own controller that holds the base URL and the preference store. The splash just starts its task detached with the "Splash" tag. The request may outlive the splash, because the manager lives inside the coroutine, as it did before. The splash takes that controller, the preference store, the clock and a consent prompt as references. I considered keeping `AppContext::current()` and only adding null checks. That would still tie tests to a global and leave the network call inside the widget, so I am not doing it. The route factory in the desktop routes file is where the real objects are gathered and passed in, and where the main screen gets its own dependencies.

`nextScreen` currently builds routes through `Navigator::buildRoute` and falls back to `PlaceholderPage` instances. I will replace this with typed route functions: the login route when there is no token, the PIN lock in gate mode when a PIN is both set and enabled, and the main screen otherwise. The PIN parameter becomes `PinLockMode::gate` instead of a `lockMode` flag set to false. The logic of the decision stays the same. The placeholder fallbacks disappear, so I need to confirm those routes always produce a widget.

For looks, I will drop the inline stylesheets with the hard-coded teal and white. Instead the screen gets the `kind` property "splash", and the tagline and refusal line get "onSplash". The theme's stylesheet must then style those kinds, and I still need to look at whether it does. The spinner no longer takes a colour argument, so its constructor changes as well. The tagline goes through `tr()`.

Tests should use a fake clock and a fake consent prompt. When consent is refused, the refusal label is visible, the spinner is hidden and no navigation happens. When consent is given, an empty or missing token leads to login. With a PIN set and enabled, the result is the PIN gate. With only one of the two flags, the result is the main screen. A hidden splash must not navigate after the delay. Showing the screen twice must start the settings fetch and the navigation only once.